Several test suites each define their own small helper that reads a whole file's bytes. Some also define a second helper that reads the client name stored in a client file and says "(damaged)" when the file cannot be read. The copies have drifted. Their names differ (contentOf, contents, clientOf, clientNameIn), and one copy returns "(missing)" for an unreadable file where the others return nothing. I want one shared way for tests to read a file's bytes and its client name, so the suites agree on what they check and a fix only has to be made once.

In the shared-client-file tests, contentOf opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. clientNameIn runs that result through ClientFileReader: it reads the tag and then the items into a ReturnFields. It gives back the Page1_txtName text, or "(damaged)" if either read fails. The batch import tests hold the same pair, with the name helper called clientOf. The commit group tests keep only the byte reader, and theirs returns "(missing)" on failure. The disk-full tests call their copy contents. The same byte-reading logic sits in four places under two names.

I'll move both helpers into a support header beside PriorYearFiles and ScriptedInteraction, named fileBytes and clientNameIn. The suites already include shared helpers from that folder, so this fits. Each test file then includes the header and drops its local copy. Here that means removing contentOf and clientNameIn from the anonymous namespace and calling fileBytes wherever contentOf was used. The clientNameIn calls stay as they are but now resolve to the shared one. A header is a better home than keeping one copy and pointing the others at it, because no single test file is a natural owner.

The one behavioural edge is the missing-file result. The commit group copy gives "(missing)" while the shared one follows the majority and gives an empty array, so I need to check that no commit group assertion depends on that marker. Where a file must be absent, those tests already check QFile::exists on its own, so an empty result should not hide a failure. After the move I'll probably need to see whether this file still needs the ClientFileReader and ReturnFields includes. Nothing new needs testing: the existing assertions, run unchanged, pin down the shared helpers.